If a tool button's OnMouseUp handler deletes the button, the button still goes on to fire its click afterwards. That means working with a freed object, and it can crash. A button freed this way should not be clicked. Likewise, a held navigator button whose repeated click frees the navigator should stop repeating.

The mouse-up path of TToolButton probably calls the OnMouseUp handler first and only then decides whether the release counts as a click. It then calls Click on the same object. If the handler runs delete Sender, everything after that point touches freed memory. The fix is probably to check after the handler returns whether the control is still alive, using some destruction guard or a free-notification, and bail out before clicking. Checking before calling the handler won't work, because the deletion happens inside it. The navigator's auto-repeat has the same shape: a timer calls the click handler, and that handler may free the navigator and its buttons. That code needs a look as well, so the timer stops instead of firing on a dead object.

The tests should pin this down. For the tool button, the OnClick counter stays at 0 and the bar's ControlCount drops to 0, which proves the deletion really happened. For the navigator, holding Next gives exactly two clicks, with none after the free, and the record position stays at Key 3.